Our own test helpers (the line peer, console text reader, process state fixture, temp dir) live in a namespace called `testing` under marlo. Inside marlo code that name probably shadows googletest's `::testing`, which makes references confusing. Move the helpers to a distinct namespace and update every test that uses them.

Right now the prompts tests hold the caller as a `testing::LinePeer&` returned by `Connect()`. `DoorFixture` itself derives from `testing::ProcessStateTest`, stores an `std::optional<testing::LinePeer>`, and reads rows through `testing::ConsoleText`. Inside `marlo::door`, an unqualified `testing` most likely resolves to marlo's helper namespace before googletest's global one. Any gtest name reached that way would then need a leading `::` to be found. I would rather remove the clash at its source than ask every test to qualify gtest names, or keep an alias that leaves both meanings in play.

So I will rename the helper namespace to `test` and follow it through every use. That covers the fixture's base class, `Connect`, `peer_` and `LocalRow`, which I can now fit on one line. It also covers `TempDir` in the show-file tests, the fully qualified `marlo::test::ResetProcessState()` in the sysop-keys loop, and each test's `test::LinePeer& caller`. The helper headers and sources need the same rename, and I still need to check them. The change should alter no behaviour, so the existing tests need no new assertions. They only have to compile and keep passing as before.